The same small loop that strips trailing spaces from window texts, such as outcome strings and the status line, is written out by hand in several places. I want it in one shared, documented place so every caller trims text the same way and the reason for trimming is stated once.

In this file, OutcomePhrase copies the outcome string into a std::u16string and pops spaces off its end. MainWindow::StatusPhrase does the same to the status line text. SmokeScript::AwaitStatus trims a string_view with remove_suffix before its starts_with check. All three remove only u' ', not other whitespace. They exist because many window strings carry a trailing blank for their original layout, and that blank must not sit in front of text that is appended or compared.

I'll add an inline WithoutTrailingBlanks taking and returning std::u16string_view in text/visible_text.h, next to VisibleText, with a comment giving that reason. A view avoids a copy in the comparison case, and callers that need ownership wrap it in std::u16string. The view points into the StringU16 or GetText result, so each caller must copy it into a string or use it within the same expression. A test should pin down that several trailing spaces are stripped, that leading and inner ones stay, and that an empty or all-blank string gives an empty view.